Every XML node currently carries storage for CDATA and attributes, even though few nodes have either. This makes wide documents with many plain child nodes take more memory than they should. Nodes without CDATA or attributes should cost less, while the public interface for reading and setting these stays unchanged.

Right now each XmlNode holds an m_cdata QString and an m_attributes vector inline, next to the name, text, children and parent. Most nodes in a wide document never use either, so every node pays for an empty string and an empty vector. I plan to move both into a small Extras struct held through a std::unique_ptr. A node that never gets CDATA or attributes then carries only one null pointer. I prefer this over tricks like sharing a single static empty vector, because the ownership stays simple and a node's move or destruction needs no special handling.

Writers such as setCData and addAttribute go through a lazy extras() that allocates on first use. Readers must never allocate. So cdata() returns a static empty QString when there are no extras. attributes() returns an empty span, and clearAttributes() does nothing if extras is null. attributeCount and attribute(index) now go through attributes(), so out-of-range indexes still return null.

Tests should cover a fresh node, which must report empty CDATA, zero attributes and a null attribute(0). They should also check that adding attributes or setting CDATA then reads back correctly, and that clearing attributes on a fresh node is harmless. I should probably also check whether any code that copies nodes relied on the old members.